Every strike is analysed and shown, but nothing judges whether it was a clean hit. The tuner never builds a running series of measured frequencies across strikes. So a poor strike, with no clear tone, a missing attack or too short a signal, sits on the same footing as a good one. Users also get no steadier combined reading when they strike a drum several times. I want each strike's quality judged, only accepted strikes fed into a per-drum series, and a pitch track only when a tone is present. The series should reset when the kit changes. Loading a WAV file should use the recorder's current threshold.

Right now a completed strike sets m_HasResult to false, stretches the record, and copies it into m_Shown through takeShownStrike. analyse() then runs m_Analyzer.analyze, stores the frequency text, marks the result and refreshes the readout. Nothing looks at how good the strike was, and no history spans strikes. takeShownStrike also leaves frontFound uncopied. That matters once quality depends on whether the attack was found, because the shown strike would otherwise carry a stale flag. loadFile calls loadWavFile without a threshold, so file input may segment differently from live input. I'll pass m_Recorder.threshold() so both go through the same gate. This needs a matching change to loadWavFile's signature.

The awkward part is that analysis can run more than once for one strike. requestAnalysis re-triggers it when settings change. If I simply added to the series on every analyse(), re-analysis would count the same strike again and again. So at strike completion I take a snapshot: m_SeriesBefore and m_LastAcceptedBefore, plus a flag m_StrikeCounts. Each evaluation restores from the snapshot and then adds the frequency only if it is accepted. A re-analysis with new settings therefore replaces this strike's contribution and does not stack a second one. A counter or a "last added" marker would be more fragile than a snapshot.

The quality evaluator gets the analyzer, the record source, startIndex, frontFound and the params taken from settings. If it reports NoTone, I clear the pitch track. Otherwise I compute the track from the source at startIndex around the main frequency, using the params' windowKind. The track is refreshed even when the strike doesn't count toward the series. Changing the kit has to drop the series, because mixing frequencies from different drums or kits makes no sense. reloadKit goes through a shared kitChanged path that clears the series, m_SeriesBefore and the flag before updating the readout. Clearing m_StrikeCounts means a re-analysis right after a kit change can't restore the stale snapshot. The members, the quality and track objects and kitChanged's declaration all need adding in the header.

Tests should pin down several things. Re-analysing one strike several times leaves exactly one entry in the series. A rejected strike leaves the series and the last accepted frequency as they were before. Re-analysis that turns a rejected strike into an accepted one adds exactly one entry. A kit change empties the series, and a later re-analysis doesn't bring it back. NoTone clears the track. WAV loading segments with the recorder's current threshold.